When switching to a save slot, a win that was left waiting when the game was cut off is credited from whatever the raw read produced, not from the value the slot's record actually ends up holding once damaged entries are dealt with. The credited amount should match the waiting win the slot really stores, so players are neither overpaid nor shorted.

Right now switchslot reads each field in kReadOrder into s, then calls readWaiting and keeps its return value. If that value is non-zero it is paid through c_.ledger().payWin, and s.waitingwin is written back under kWaitingKey. The trouble is that the paid amount and the value written back come from two different sources. When readWaiting meets a damaged or implausible entry it records a Damage, and probably corrects the stored state, but its return value need not reflect that correction. So the ledger can be credited with a number the slot no longer holds.

I still want readWaiting to run for its side effects and for the damage it adds before reportproblems. But the amount to pay should come from one helper that reports the slot's settled waiting win, so payment and write-back share a source. I still need to check that the helper reads the post-correction value and that readWaiting's other callers don't rely on its return. A test should load a slot whose waiting entry is damaged and check that the credited amount equals the stored value, and that nothing is paid when that value is zero.